When a list restores to new outputs and two entries name the same file under different spellings, for example differing only in case, the later one fails with the plain "cannot create" error, as if another program held the name. The list should be able to tell that it met one of its own earlier outputs and take that file again, while a name that a different program holds still reports the create error.

Today a new output's Place fails with a generic system error when its name is taken. On Linux, LinkNew calls ThrowSystem with kCannotCreate for any failure, and on Windows Place calls ThrowAbout. An OutputFile also never records which file it became. So the group placing outputs cannot tell its own earlier output under another spelling from someone else's file. Comparing path strings will not work, because which spellings meet depends on each filesystem's rules for case and the like. Instead I want the error to carry the identity of the file that holds the name. That holder is looked up by opening or lstat-ing the path, so the filesystem resolves the spelling itself.

So the header gets a NameTaken error that derives from Error and carries a FileId, which stays unknown where the holder cannot be looked at. OutputFile gets a placed_ FileId with a Placed() accessor, filled from its own handle before the name is linked. A default FileId has to compare as "not one of ours", so the create error still surfaces then. The group keeps the ids it placed and turns a matching NameTaken into a Retake. The caller takes each file again at most once. Tests should pin down three cases. Two entries differing only in case on a case-insensitive filesystem should be restored without the create error. A foreign file holding the name should still give kCannotCreate. A repeated clash should rethrow the original cause.